Undo and redo of profile edits are handled by one class that does two jobs: it keeps the ordered list of undoable steps, with their names, their design-record lines and a memory budget, and it works out the packed stretch of the profile each edit changed. That makes it impossible to put other kinds of steps on the same undo list. I want the profile part to shrink to the packed, bounded-memory bookkeeping only. That means working out one edit's changed stretch and writing it back for undo and redo. The step list, its names and its budget should belong to whatever owns the design.

Today `EditHistory` owns a `std::deque<Edit>` and an `applied_` index. Each `Edit` carries a name, the changed stretch (`first`, `before`, `after` as `PackedProfile`), and a `RecordLines` giving where the lines stand in the design record and what they say. `Push` drops anything redoable, diffs the new profile against the packed `current_`, and appends the edit. `Trim` then pops the oldest edits until `bytes()`, which is the current profile plus every edit's two packs, fits `kDefaultBudget` or the constructor's budget. `Undo` and `Redo` unpack the right half into the profile and hand back the record lines. A profile of another length clears the whole history.

The problem is ownership. The list, the naming, the record lines and the budget are really about the design as a whole, not about the magnitude profile. While they sit here, any step that touches something other than the profile has no place on the undo list. I plan to keep in this header only what is specific to profiles. One type describes a single edit's stretch: `first` plus the packed values before and after, with its own `bytes()`. A small tracker holds the packed current profile. `Track(after)` returns that stretch and moves on. `Undo` and `Redo` take a change, write it into the profile and re-pack. The budget constant moves to the design, so the benchmark should read `Design::kDefaultBudget`. I also considered keeping `EditHistory` and adding a generic payload slot. I prefer the split, because it makes the caller own ordering and trimming and leaves the tracker without policy.

Edge cases come with the move. When the lengths differ, `Track` still re-tracks the new profile, but it now returns no change instead of clearing a list it no longer has. The caller probably has to drop its undo steps in that case, and I need to check that it does. When nothing differs, `Track` returns an empty change: `first` is 0, both packs are empty, and `bytes()` is 0. Unpacking that empty change into a zero-length subspan is harmless, so an edit that changes nothing can still be a step. The `logic_error` checks for an empty undo or redo go away with the list. The caller must only pass a change that matches the profile as tracked, in the right order. `ProfileTracker::bytes()` now counts only the current pack, so the owner adds each stored change's `bytes()` when it enforces its budget.

Beyond the source file, the `<deque>` and `<string>` includes are no longer needed. The file test that includes the history header loses its `EditHistory` test and its include. The benchmark switches to `ProfileTracker` and takes each edit's cost straight from `Track(...)->bytes()` instead of subtracting totals. That is cleaner, but its figures will not come out the same, since they no longer count the packed current profile.

A new test should pin the tracker down on its own. It should build mixed band, smoothing, SWIM and notch edits, and keep a profile state after each one. It should undo them in reverse with the returned changes and compare each state bit for bit, including a NaN and a -0.0. Then it should redo forward. It should check that a dense SWIM stretch costs about its own span and not the whole profile, that an unchanged profile yields a zero-byte change, and that a profile of another length yields nothing. The budget and redo-truncation checks belong with the design's undo list wherever that now lives.